The window-manager frame tests only pass on a 1024 x 768 or a 640 x 480 desktop at scale factor 1. They should also run on other screen sizes, which with-openbox.sh takes from LEXORIN_TEST_SCREEN, and under QT_SCALE_FACTOR. On a scaled screen the X server reports device pixels while Qt places windows in logical pixels, so the rectangles disagree. On a small desktop the fixed frames for the user dialog, test window and score window cannot fit.

Wanted:
- Frames are compared in logical pixels.
- Each expected rectangle is what the application would really get on that desktop.
- Every window lies on the screen.
- Every word of a long message box fits its label.
- A person can set LEXORIN_SHOT_DIR to get screenshots for review.

Today frameOnScreen reads the window's position and size and its _NET_FRAME_EXTENTS from the X server and returns them unchanged. Under QT_SCALE_FACTOR those are device pixels, but the expected rectangles and desktopRect() are logical. So every comparison fails by the scale factor. I will divide by devicePixelRatioF() and round each edge separately: the left/top and the right/bottom edges each go through the conversion, and the width and height are their differences. If I instead rounded the width and the extents independently, the errors could add up by a pixel, and near() would then have to be looser. The helper that places frames in the application makes the same device-to-logical conversion for the declared extents, so the test and the code count alike.

initTestCase currently insists on one of two desktop sizes. The run now names its screen in LEXORIN_TEST_SCREEN (default "1024x768"). I parse that string, divide each side by QT_SCALE_FACTOR, and require desk to equal the result. I also compare the primary screen's devicePixelRatio with the scale, so a run where the factor was silently ignored fails loudly instead of passing at 1.

The fixed rectangles are the real problem on a small or scaled desktop. QRect(200, h - 400, 275, 200) has a negative top when h is under 400. The 480 x 370 test window and the 440 x 340 score window can exceed the desktop. The application now fits frames into the available area with fittedInto: it moves the frame in, and shrinks it only where it cannot fit. The expectation should mirror that rather than hard-code per-size tables. So I add an onto() with the same rule, qBound on the left/top against right+1−width. A rectangle the desktop already contains stays untouched, so the 1024 x 768 expectations are unchanged. I use it everywhere those three rectangles appear: the frames data, the store-error path that opens the score window, the user dialog test and the score gauge test. The start-up and main rectangles already derive from w and h.

Whatever the window manager does, a frame must not spill off the screen. After framed() succeeds I add a check that desk contains frameOnScreen. That catches a window whose position isn't checked (checkPosition false for the score window) but which landed partly off-screen.

For the long-name message box, the text ends in an ellipsis, but a single long word could still run past the box border. QMessageBox neither wraps such a word nor cuts it. I record, when the box is seen, whether each whitespace-separated word's horizontalAdvance in the qt_msgbox_label font fits that label's contentsRect width. The check returns false if the label is missing, so a renamed Qt internal fails instead of passing vacuously. The truncated-name test then asserts wordsFit.

Automated checks can't judge everything, so saveScreen grabs the whole root window into LEXORIN_SHOT_DIR when it is set and does nothing otherwise. The file name is prefixed with screen@scale and the data tag, with spaces turned into dashes, so runs of different sizes don't overwrite each other. It waits 300 ms first so the frames are painted. I call it after each framed window and each real box.